When a navigation is cancelled, a page request that finishes at the same moment can still get its document shown on the main thread. That brings back the page the user just left. A document that arrives while the requests are being cancelled should be dropped, so the current page, URL and history stay as they are.

Today BrowserWindow::LoadDocument hands the document to OnMainThread, and the lambda always decodes and displays it. A request thread can call LoadDocument and block, waiting for the main thread, while the main thread is inside CancelAll. By the comment I am adding, CancelAll closes the shared internet handle before it handles messages. So the waiting call runs as soon as CancelAll pumps messages, and it loads the page the user navigated away from. I can detect this inside the lambda: TheNetState().internet is already null by then. I only apply that check when the call comes from a request, meaning callWindow_ is set and the caller's thread differs from mainThreadId_. I record that before the hop to the main thread, because inside the lambda the thread is always the main one. Main-thread loads of local pages, which never open the handle, stay unaffected. Other ways to solve it, such as a generation counter per navigation, would mean threading state through every request. The null handle already marks "cancelled" exactly, so I use that.

The test should start the list page and set activeRequests to 1. A thread then calls LoadDocument followed by RequestEnded, while the main thread runs CNetThread::CancelAll. After the join, no new document should be shown, currentUrl should stay "http://orvella/", and history should hold one entry.